When a method's entry hook runs and the VM hands back a non-empty call stack whose top frame is not that method, the profiler records the entry again on top of that stack. This can probably put a second copy of the method in the call tree. An entry should be recorded separately only when the VM gave no frames at all, meaning it could not take a call trace.

Today synchroniseOnEntry reads the stack with updateCallStack and returns false, meaning it records the entry like any other, in three cases: the entry is filtered, keep is set, or the read failed. It also returns false when getMethodStackTop() is below 1, or when the entry at that top is not the method being entered. That last comparison is the trouble. Whenever the read stack's top differs from the method, it treats the method as missing and pushes it again, even though the VM's stack very probably covers it already.

I drop the comparison and keep one fallback: no frames at all, where top is below 1. Any other successful read is taken as already holding the method. The comment must change to match, and the replay test loses its "callers without the method" case. Its "no frames at all" case and its "only the agent's hook" case must still record Work.work under Task.run. In the scripted test driver, the main step now announces the host thread before hookClass runs. I still need to check why that order matters there.